Copying a finished shape to the route targets, and writing the reference entry, each rebuild file locations by gluing the program folder to "SHAPES", "TEXTURES" and the s-file name. These path rules should be defined once, so every step uses the same locations. Today each step can drift from the others.

Right now copyToTargets hands the whole ProgramState down to serveTarget and copyTextures. Those helpers then work out the s-file as gstrProgrammPfad plus SHAPES plus gstrSDateiName. The sd-file is the same path with "d" appended, and the textures source is gstrProgrammPfad plus TEXTURES. The reference writer and the textures collector repeat the same joins. I want one value that holds the resolved paths: sFile, sdFile, sFileName, workingFolder and texturesFolder. It is built once and passed into each step. ProgramState stays in the signature only for the localized log text, which now comes through state.text with TextId rather than logInLanguage pairs. The header's includes move to core/ProgramState, core/LogSink and core/ShapePaths.

Callers of copyToTargets probably need to construct the paths value and pass it. The behavior should stay the same. A missing target folder still logs and is skipped. A target that is not a route gets only the s-file. Route targets get the sd-file and, when chkTextureCopy is 1, the textures. Tests should check that the copy sources match the paths value, and that a missing textures folder still copies no textures.